The window's switching word for the power strip goes nowhere: WritePort does nothing, so real outputs never switch. When the user has named outputs, whether through --output or through the [outputs] section of the settings file, each word should reach them without stalling the clock. Without any targets, nothing should happen, as now.

Today TFormVardo::WritePort is an empty body, and its header comment says that driving real hardware is outside the program. DibujarOnda and the timer still compute the six-bit word, but it is dropped. The outputs module already exists, so the gap is only the link from the form to it. I am adding a non-owning TOutputs pointer, Outputs, next to the other optional collaborators such as AboutBox and Temporiz. It defaults to nullptr, and WritePort forwards to Outputs->Write only when the pointer is set. This keeps a window made without targets exactly as it is and avoids pulling output ownership into the form. A forward declaration in the header is enough; the implementation file includes outputs/Outputs.h.

WritePort stays virtual, so tests can still subclass it. The header comment has to say the call never waits, because it runs on the 1 ms clock; that is a property of TOutputs that I am relying on. Whoever builds the window must set Outputs, and that wiring still needs checking. I am also fixing the usage text that names the settings path. A test should pin two things: with a fake TOutputs set, a written value arrives unchanged, and with none set, the call is a no-op.